Some calculation windows handle a bad angle entry badly. In the straight-section, forward-calculation, composite-curve and circular-curve deflection windows, an angle that is out of range, such as 361° or 61 minutes, raises a warning. The window then resets the cell to the empty °′″ template and computes anyway with the value it read. A result like "361° is one degree east of north" is silently wrong, and the user's typing is lost. Other windows do not behave this way. Every window should treat a refused angle the same way: show the message, stop the computation, and leave the typed cell and the rest of the grid as they were.

Each window is described by one entry in the table that `BuildTraits` returns. Each entry holds the window kind, the title, whether a drawing panel exists, two sizes, the panel caption and its button list. After the button list comes a boolean, then a file filter, an extension and the menus. That boolean is true for StraightSection, ForwardCalc, CompositeCurve and CircularCurveDeflection, and false for every other kind. The current tests show the behaviour it probably switches: after an angle message, some windows rewrite the cell to "°′″" and keep computing with the value they read. 361° becomes a one-degree bearing, and 30°61′ is read as 31°1′. The other windows do not do this.

That continuation is the defect. The user is told the angle is wrong, yet the grid fills with numbers derived from it, and the evidence of what they typed is erased. Making this a per-window choice means the same mistake gives different outcomes depending on which form the user has open. I want one rule: a refused angle ends the compute where it stands, and the text the user typed stays in the cell so they can correct it.

I could leave the field in place and set it to false everywhere. That would keep a switch nobody should flip, and the continue-after-error branch would stay reachable. Dropping the field from every entry is simpler. The struct member then goes too, and so does whatever code reads it. Once the field is gone, the compiler points to every place that branched on it. Those branches all collapse into the stop path. I still need to go through each window's angle handling to confirm no copy of the template-reset logic survives outside the traits lookup.

The edge cases are the different ways an angle gets refused. Degrees over 360 and minutes of 60 or more carry the existing captions, "提示：起点切线方位角中度问题" and "提示：起点切线方位角中分有问题". Text that cannot be parsed, such as "30°45′x″", "45.5" or "30度", must be refused the same way and must not fall through to a compute. In the forward calculation, rows are processed in sequence, so a bad angle in row 4 should stop the run at that row. Results already written for earlier rows should not be undone by the refusal. This fits with the forward calculation no longer treating a zero azimuth or zero distance as a stop signal. With that change, only an empty row or a refused angle ends the run.

The test changes follow from this rule. For StraightSection, typing 361°0′0″ and computing should give exactly one message, leave "361°0′0″" at row 3, column 4, and leave the result rows blank. For CompositeCurve, I should snapshot the whole grid and then compare every cell after computing with "30°61′0″" and with "30度". That is stronger than spot-checking a few outputs, and it catches any partial write. For ForwardCalc, the test should cover each refusal kind in row 4 beneath a valid row 3 and check the message text and caption for each. The old assertions that expected the "°′″" template and the numbers computed from the bad angle go away.

I will also check that the windows whose flag was already false, such as InverseCalc and ArbitraryCurve, still pass their existing tests. For them the stop path was already the only path, so their behaviour should not change.